The POSIX file wrapper has no way to set a file's length, to take an exclusive lock without waiting, or to check that a path still names the file already open. The archive extractor needs the first so that sparse output can end at the right length. Callers also need to stop two opens of the same file from working at once, and to detect a file that was renamed or swapped under them.

Today `File` gives `size()` and `seek()` but cannot cut or grow a file. The unzip code is moving to write zero blocks as holes by advancing a logical size without writing. When the last blocks are zeros, the file stays short unless something stretches it, so I need `resize`. It checks `fitsOffset` first, so a value beyond `off_t` fails with EINVAL instead of wrapping. Then it calls `ftruncate`. Growing with `ftruncate` leaves a hole that reads as zeros, which is exactly the behaviour wanted.

For locking I use `flock` with `LOCK_EX | LOCK_NB` rather than `fcntl` record locks. Record locks belong to the process, so a second open in the same process would not conflict. `flock` ties the lock to the open file description. I retry on EINTR and report EWOULDBLOCK as EBUSY, which callers can read as "held elsewhere".

`isAt` compares device and inode from `fstat` on the descriptor with `lstat` on the name. Using `lstat` means a final symlink is never followed. The name side depends on `nativePath`, and `lstat` fails when the name no longer exists. In either case `isAt` returns false; the `lstat` case also goes through `failFromErrno`.

The tests should cover three things. Truncating and then growing must read back as "abc" followed by zeros. A second open must fail to take the lock until the first closes. After a rename, `isAt` must follow the name, and it must return false once a different file takes the old name.